Several functions carry bare step numbers as comments: "// 1.", "// 2. Without a folder…", "// 3.", "2.1", "3.3", "4. and 5." and so on. They seem to point at a numbered description that a reader does not have, so they tell nothing. Some of them also get in the way of the real explanations beside them. The wanted outcome is that only comments which explain something remain, as plain sentences without step numbers. The behaviour of the code must not change at all.

In set_working_directory, notify_cd_change and close_quick_tip the comments are numbered steps. Some are only a number, like "// 1." above the program_path assignment or "// 4." above the fatal_box call. Others put a number in front of a useful sentence, such as "2. Without a folder the current directory stays as it is" or "1. The explorer window is created when needed." The numbers match no list a reader can find. Once the code is edited they can drift out of order, so they read as noise.

I will delete the comments that hold only a number. Where a number comes before a real sentence, I will drop the number and keep the sentence word for word. I could instead rewrite each bare number as a full description, but the code is short and readable on its own. Adding new prose would risk stating something slightly wrong. Keeping the existing explanations also keeps the parts that are not obvious: that a current directory without a folder is left unchanged, that the grab window is only told when find_control reports it live, and that a pending tip is called off on every control.

The same cleanup should go through the other files that use this style, for example the progress, CDDB, text output, file association and bitmap code. A block whose number stood alone can get a short sentence only where it would otherwise be unclear, such as the branch that unlinks an extension. No statement in any function changes. I have to make sure the "FATAT ERROR" caption and the slash and drive-root checks stay exactly as they are. Behaviour tests therefore have nothing new to pin down. A build plus the existing tests, and a careful read of each edit, are enough.